In an open report window, the 账目标识 (account tag) chooser keeps offering the tags the clerk's department had when the window opened. If the clerk is moved to another department, or the department gains or loses a tag, the chooser still lists the stale set. The clerk then cannot pick the tags that now apply, and can pick ones no longer permitted. The chooser should offer the tags of the department as stored at the moment it is opened. Tags that are still offered should keep the marks the clerk had already set, so a refresh doesn't discard their choices.

Today the "..." button beside txt_accountType, and the fallback in search() when no tag is checked, both just call openPanel(pic_Box, txt_accountType). The tree tv_accountType is filled by load_accountTypeTree, which asks dal_dictionary::PermittedAccountTags with JoinIdNow("a"). Opening the panel does not refill it, so the tree shows whatever department the earlier load saw. That is the cause of the problem: the data is read fresh per call, but the call does not happen when the clerk opens the chooser.

I want one entry point that reloads the tree and then opens the panel. Both the button and search() will use it, so the two paths cannot drift apart. I could reload inside openPanel, but openPanel is generic (it takes the box and the text field), and making it kind-aware seems wrong. Reloading only at search time would also miss the button path. So I'll add a small chooseAccountTypes() and route both callers through it.

The catch is that load_accountTypeTree clears the tree and sets every node Unchecked. Reloading on each open would throw away the clerk's marks every time. Before clearing, I'll collect the UserRole keys ("key_" plus the trimmed id) of checked top-level items into a QSet. When rebuilding, I'll re-check nodes whose key is in that set. Tags no longer permitted simply disappear, so their marks go with them. A tag granted later comes in unchecked. Only top-level items are walked, which matches how the loader builds the tree. If tv_accountType is null, the loader still returns early. txt_accountType keeps whatever text was last committed, so a vanished tag may linger there until the clerk confirms again. That needs a look, but it is outside this step.

A test should open the window, then move the clerk to a department holding only 外账. Reopening the chooser should offer exactly 外账, and selecting all and confirming should give "外账,". The search should then return that department's bills. Next, I give the new department the old department's tags and reopen the chooser. 外账 should still be checked, the newly offered tags should be unchecked, and more than one tag should be listed.